When the help window cannot be made as small as the screen it opens on, for example because its minimum size is larger than that screen, showing a topic can leave its top left corner, and with it the title bar, off the screen. The window should then sit at the screen's top left corner so the user can still reach it.

The existing test covers a help window that was dragged and stretched past the screen edges. It checks that showing a topic brings the whole frame back inside the screen. That case works because the window can shrink. I have not yet checked how the fitting step places the window once it cannot shrink. My guess is that it shrinks and clamps as if the resize always succeeds. When a minimum size stops the resize, Qt keeps the window larger than the screen, and the position is probably then worked out from that oversized frame. That can push the top left corner above or to the left of the screen, or leave it where the window was, near the centre.

When the frame cannot fit, the top left corner should win over the bottom right. I will clamp the position so the frame's top left is never before the screen's top left, and let the excess spill off the right and bottom. The position must be based on the frame geometry, not the client area, so the title bar counts. To pin this down, the test sets a minimum size 200 pixels larger than the screen each way, moves the window to the screen centre, and shows a missing topic. It then expects the frame's top left to equal the screen's top left exactly.